The comments around the export's folder step and related transfer code restate, at length, contracts that the headers already describe. Two long copies of the same rule can drift apart. I want them trimmed to what the reader needs at that spot, with a pointer to the header.

The comment above openSubFolder gives the whole contract. It returns the items of the contacts folder's sub-folder `name`, created when missing and `create` holds, and no items when the folder is neither found nor created. It also says a failed look-up counts as missing, and which failure the target keeps as its cause. That cause rule belongs with the FolderTarget type, so the comment should name folder_targets.hpp for it. Before I drop the detail here, I still need to check that the header states that rule in full. If it doesn't, the header gets that wording first. The one point worth keeping next to the code is that the look-up's error is kept first, because it is the root of a creation's failure.

This is comment-only work, and the code of openSubFolder stays as it is. The neighbouring files get the same treatment. The comment in RunTransfer points to transfer_run.hpp. The comments on logSkippedFiles, the statement batch and the target's cause are shortened. The loop-variable note on globals::CurrentCard is removed. There is no new behaviour to test, so a clean build and the existing export tests passing unchanged are enough.